The server core still takes SQL text from the client in a fetch. This test sends its own SELECT against AC_PPROM through DtsPTemporal. Fetches are to name a provider and one of that provider's statements, plus parameters and conditions, so the server only runs what the module declares. The test must fetch OTRO's plans that way and still check which plans OTRO can see.

Right now this test builds a FetchRequest for OTRO with provider DtsPTemporal and a literal "SELECT COD_EMPR, NOM_MENU FROM AC_PPROM ORDER BY 1". It expects two rows and reads the name by position. Once fetches carry a statement name instead of command text, that request has no meaning. The request shape also gains a conditions slot, so it takes a trailing {} for that. I'll ask DtsPAcPprom for its "Planes" statement. Whatever ordering and column list it has belong to the provider, not to the test. So I won't rely on row order or column positions. I look up COD_EMPR and NOM_MENU through indexOfField on result.fields and build "company name" strings, then sort them.

What the test should pin down: OTRO, whose companies are set to 2, sees exactly "0 Plantilla" and "2 Plan dos". That is the shared template plus its own company's plan, and nothing from company 1. The rest of the test doesn't change: inserting a plan for company 1 is refused. Other tests that sent raw SQL, including the HTTP and apply-table helpers, need the same move to named statements.